Replaying a recorded session fails when the program's two threads happen to send their reports in a different order than during recording. For example, a settings read and a lighting read may swap places from run to run. Today the replay counts this as a mismatch and stops answering, even though nothing is actually wrong.

Replay should accept a report that was recorded a little later, as long as no keyboard presence change lies between the two, and give each report its own recorded answers. A report that crosses a presence change must still count as a mismatch.

Today the replay backend walks the recorded entries strictly in order. `next_` points at the next entry. Each report the program sends is checked against the recorded report out at that position. Afterwards `playUntilOut` delivers every entry up to the next report out: the recorded reports in, plus presence changes that go through `hub_->setKeyboards`. The header says that the first difference is reported on stderr, counted, and ends the answering. That is right for real divergence, but two threads in the program can take turns differently between runs. A recording with settings then lighting will then fail a replay that sends lighting then settings.

My plan is to let the check look ahead a bounded distance, `kReorderWindow` entries, for a matching report out. When it finds one, it takes that report along with the reports in recorded directly after it. `takeAnswersAfter(from)` collects the entries after `from` that are direction In and not already played, and stops at the first entry that is not In. So it stops at the next report out or at a presence change. It marks each taken entry in a new `played_` vector, which `start` sizes to `entries_.size()`. Those answers then go out through a `deliver` helper, which is the old body of the `playUntilOut` loop moved out so both paths share it. `playUntilOut` skips already-played entries before it looks at `next_`. `remaining()` must count only unplayed entries from `next_` onward, or a reordered replay would never reach zero.

I considered keeping per-thread queues, but the recording does not carry thread identity, so that option is out. Matching out of order only within a window, and never past a presence change, keeps the rule simple. Reports on either side of a keyboard leaving and returning are not interchangeable. Letting one jump across would hide a real behavioural difference and would also deliver answers against the wrong keyboard set.

A few edge cases need care. A skipped-over report out stays unplayed and must still match later, when the program sends it. The played flags and `next_` are under `mutex_`, as the comment on `takeAnswersAfter` requires. The reorder search must stop at a Presence entry so the rule holds. I still need to check that `check` itself respects that boundary and that it includes `<algorithm>` for whatever search it uses.

The test should record settings and lighting reads, each with its answer, then the keyboard removed and reattached, then a key-colour read. The first replay sends lighting first. It must check that each answer's byte 3 equals that request's byte 3, so each read gets its own answer and not its neighbour's. It then sees both presence events and the colour answer, with zero mismatches and zero remaining. The second replay sends the colour read first. That has to cross the presence change, so it must count exactly one mismatch and print a message containing "stopped" on stderr.